The window check at 1.5 times the default font or twice the scale on the laptop screen misses two visible faults. A window can open smaller than the screen allows and still show a scroll bar. A field, such as a path on the configuration window, can cut off its text. The DM window is only checked before a game starts, so the "how friends join" line under the form is never looked at. The check should flag a scroll bar or a cut field when the window could simply grow. A long command line is fine if its whole text is still reachable.

Right now the test opens each window on the laptop screen and checks that its frame fits the available geometry. It then walks every tab page and runs flaw() on each control, which catches overlaps and text that does not fit. For a label, flaw() compares minimumSizeHint with the actual size, or heightForWidth when the label wraps. It never looks at a QScrollArea's bars or at how much of a QLineEdit's text fits. The DM window is checked as it first opens, before any game is started.

Windows that have not already resized themselves are now sized by fitToScreen from their size hint, bounded by the screen less a 16 by 48 allowance for the frame. The configuration window also widens itself so each path fits, as far as the screen allows. A scroll bar that shows while the window still has room means the window stopped short. A path field that cuts its text means the widening did not happen. Today the test would pass both, so nothing holds this behaviour in place.

I only want to flag scrolling where growing was possible. On a small screen, scrolling is the correct answer, so flagging every visible scroll bar would be wrong. Per page, I work out the room left: the screen size less the frame geometry and the same 16 by 48 allowance. The window counts as able to grow wider, or taller, only if that room is positive and its maximumWidth, or maximumHeight, is larger than its current size. A horizontal scroll bar is then a flaw only if the window could have grown wider, and a vertical one only if it could have grown taller. A QLineEdit is flagged when it is visible, not focused, and its text advance plus 8 exceeds its width. This also applies only when growing wider was possible. I skip the focused field because its cursor scrolls the text anyway. I skip hidden fields because they sit on other tab pages, and those are checked when their page comes up. For the configuration window I also assert that its maximumWidth exceeds the screen width, so a cap set in the form cannot quietly undo the widening.

The started DM window needs its own setup. I fill SelMap and maxplayersvalue and click Command1. Then I verify that exactly one game started and that a joinHelp label exists before measuring. That label holds a command that can be longer than any window. Cutting it is acceptable as long as the whole text is in its tooltip and in its accessible description. So flaw() stops calling a label cut when its accessibleDescription equals its text. The tooltip still goes through the markup check like every other tooltip.

The test should pin down four things. A visible scroll bar while the window could grow in that direction is a flaw. A field that cuts its text while the window could grow wider is a flaw. The configuration window is not capped below the screen width. The join line appears after a start, and its full text stays available to the tooltip and to a screen reader.